The trip form's "Время" page has no way to see which seats a trip holds in reservation. Operators need a "Резервы" panel that lists them, optionally only up to the selected stop. They also need to see the trip's per-kilometre tariff by date.

The trip directory today answers seat questions only through seat ranges and seats for sale. Reservation holds live in three places: the trip's own IN_BRON/OUT_BRON on CRUISE, standing reservations in CRUISE_DOP with KOD = 2, and per-stop ranges returned by CRUISE_TIME_BRON. Nothing merges them. I'll add one query method to the directory that walks those sources in that order and keeps each seat once, so the list keeps first-seen order instead of being sorted. A missing start means seat 1 and a missing end means the trip's seat count, so the caller has to pass `seats`. A range with neither end is skipped. When `beforeOrd` is above 0 I filter stops with RORD < beforeOrd, which leaves out the stop itself.

The form needs a button, a "До станции" checkbox, a clear button and a list. It also needs a tariff grid that is filled in readDetails and cleared with the other models. The test should pin the first-seen order and deduplication: 9 and 10, then 1 and 2, then 3 and 4. It should also check that choosing the middle stop drops its own range.